@font_load refuses glyph table bitmaps that are not strictly bottom-up, uncompressed, exactly 128 x 128 and behind a "BM" header. Game data can ship other 4-bit tables. When that happens, ① and similar glyphs never show. Any 4-bit file holding 8192 bytes of pixels should load, and the refusal log message should match the narrower check.

Today LoadExternalGlyphTable refuses a file that lacks "BM", has a compression field other than zero, or is not exactly 128 x 128. When it refuses, CTEXTBOX::LoadExternalGlyphs logs "not a 4-bit 128 x 128 glyph bitmap (why), the glyph table stays as it was" and returns false. I am relaxing the reader. It will look only at the bit count and the height, besides the "BM" mark and the pixel offset in the file header. The height decides whether to turn the rows, so a negative height means top-down. The pixel offset comes from the file header when "BM" is present and leaves room for the pixels. Otherwise it falls back to 118. A file is refused only for another bit count or when it is too short.

The message here has to follow that change. "128 x 128" is no longer a condition, so I drop it and keep "not a 4-bit glyph bitmap" with the why text appended. The rest of the function stays as it is. An end-to-end test should load both a bottom-up "BM" table and a top-down, headerless table with the compression field set. For each, it should check that the ① cell draws covered on top and the window colour below.